A file over the size limit currently counts as in sync as soon as the room's metadata for it carries the same content hash, even if the room has no content for that path. It should count as synced only when the room holds both the matching metadata and the content. That check must not copy a possibly many-megabyte file.

Today `noteLocal` handles the `tooLarge` reason with its own check. It reads the `metaMap` entry through `readMapValue`, parses it with `FileMetadata::fromJSON`, compares `contentHash`, and calls `noteSyncable` on a match. It never checks `contentMap`, so a room that has the metadata but not the bytes still gets the file marked as synced. `roomHolds` already checks both the metadata and the content. Calling it here removes the duplicate logic and closes that gap. The catch is that `roomHolds` fetches values with `mapValue`, which copies them, and the content value may be a whole large file. So I am moving it to `readMapValue` as well, with an empty callback for the content lookup so it only tests presence. I keep the `syncService` guard ahead of the call, because `roomHolds` dereferences it.

Once this file no longer touches the document directly, it can drop the `SyncDocument` and `SyncProtocol` includes and the `using bridge::metaMap`. The callers of `roomHolds` elsewhere probably need a look to confirm the no-copy lookup keeps their behaviour. Tests should cover an oversized file in three room states. With matching metadata and content, it is syncable. With matching metadata and no content, it stays not synced as `tooLarge`. With a different hash, it stays not synced.